The DBM sources are wrapped inconsistently. Some declarations break early at a narrow width, while other lines already run much longer. I want the whole library reformatted to one wider line limit so that its headers and sources read uniformly. Reviews should show real changes, not wrapping noise.

In this header, dbm_extrapolate_lu_diagonal is split across two lines with the upper parameter aligned under the opening parenthesis. The neighbouring dbm_extrapolate_lu declaration fits lower and upper on one line. That mismatch probably comes from an older, narrower column limit that no longer matches the rest of the code. The same pattern runs through the library. dbm_remap, dbm_constrain_many, dbm_tighten_marked, computeClasses and dbm_change_dimension all wrap early, and a stray blank line and a one-line enum are other formatter artefacts. I am changing only layout here: joining the declaration onto one line changes no signature and no behaviour.

I am not hand-editing single lines. I am applying the wider limit consistently across every file. The matching definition in the implementation file gets the same join, and the DBM_STACK_BITS macro continuations get realigned. A test cannot pin down formatting. The check is that the build still compiles and that the existing tests pass unchanged. A formatter check should also report no further diffs.